The startup routine for the main window is hard to follow. Most of its comments are bare step numbers such as "2.", "3-4." or "12-15." that say nothing about what each step does. The few that say more are partly vague, for example "leaves without a trace". Anyone reading it has to work out each call's purpose from scratch. Please replace these with short comments in plain words that explain why each group of steps is there, in the order they run. The startup behaviour itself must stay exactly as it is.

Form_Load runs a fixed sequence. It gives up if another instance holds the single-instance lock. It calls Randomize. It sets strDataDir to the executable's directory with a trailing separator, and strSaveDir to the platform save folder. It places pctEcran at 0,24 with the window's width and a height of 384. It loads tessa32c.dat as the background and copies it into Picture. It seeds the play area and the head frame. It shapes the window, creates the save folders and points filTessa at them. It loads the level packs and pieces and sizes tabLevelDone to nLevelCount + 1. It fills the level names, draws all twelve tray pieces, closes the menu and starts timerTete. The code is fine. The problem is that the comments are numbers left over from an outline, so they explain nothing. The menu code around it is growing saved-game handling, which makes this setup worth documenting now.

I will keep every statement and its order as they are and only rewrite the comments. Where consecutive steps belong together, I will group them under one sentence instead of numbering each call. Examples are the two blits that prepare the play area and the head, and the window shaping followed by the save-folder setup. Each comment should state a purpose, such as data beside the program and saves in the user's folder, or tables sized to the level count, rather than repeat the call name. For the background step, I will say that a missing file stops startup and names the file. Before writing that, I need to check the error branch between the load and the copy, so the comment matches what it actually reports.

Nothing else depends on comments, so no other file needs to change. There is no behaviour to pin down with a new test. The existing startup tests should pass unchanged, and a build is enough to confirm that no statement was touched by accident.